The snapshot fidelity test compares our snapshot of an H.264 clip against an ffmpeg-decoded reference. Today it only passes at a low bar: about 32 dB PSNR, described as a mismatch in chroma upsampling between libmpv and ffmpeg. That threshold is too loose to catch real colour or chroma-siting regressions. It also covers only 1280x720 BT.709 material, so a snapshot that used the wrong matrix for standard-definition BT.601 (smpte170m) video would go unnoticed. We want the reference to match how the stream is really meant to be decoded, a much tighter fidelity bar, and coverage of both HD/BT.709 and SD/smpte170m clips.

Right now the test builds a 1280x720 testsrc2 clip tagged bt709 on all three colour properties. It takes a snapshot at 2.0 s, renders the subtitles alone at the same size, and asks ffmpeg for a reference frame using only global `-sws_flags bicubic+accurate_rnd+full_chroma_int`. It then computes PSNR outside the subtitle's opaque pixels and expects more than 32 dB. The comment records a measured 33.3 dB and blames the difference in chroma upsampling.

I think that explanation is only half right. H.264 4:2:0 places chroma samples level with the left luma column horizontally and midway vertically. swscale does not read chroma siting from the stream, so by default it assumes centred chroma. The reference is then shifted by half a chroma sample on every colour edge and on the noise patch. That shift is the likely source of the missing decibels, not libmpv. The fix is to tell the scaler the siting explicitly with `scale=in_h_chr_pos=0:in_v_chr_pos=128` inside a `-vf` chain. I keep the same bicubic, accurate-rounding and full-chroma-interpolation flags and end with `format=rgb24`, so the scale filter does the YUV-to-RGB step with those settings. I prefer this to loosening the threshold further or changing the snapshot side, because the snapshot is what users see and the reference is the thing that was wrong. Once the reference is right, I can raise the bar to 35 dB and drop the stale comment.

The second gap is the colour matrix. A single bt709 case cannot tell whether the snapshot actually reads the stream's matrix or just assumes 709. I will turn the test into a parameterised suite, `SnapshotFidelityTest`, deriving from the existing fixture with `WithParamInterface`. A small struct will carry a picture size and the colour tag passed to `-colorspace`, `-color_primaries` and `-color_trc`. There will be two instances: 1280x720 with bt709, and 640x480 with smpte170m. The size feeds testsrc2, the `render --size` call and the size assertion, so nothing stays hard-coded to 720p. The smaller size also exercises the subtitle match at a different resolution. The 500-opaque-pixel and 95% matching thresholds stay the same; I should check they still hold at 640x480.

One edge case is the vertical siting value. With 128 the chroma sits midway between luma rows, which is the normal H.264 4:2:0 placement. Using 0 there would only swap one error for another, so only the horizontal position changes from swscale's centred default. Another is the final `format=rgb24`. Without it, ffmpeg might choose a different output format for PNG and do a second, unflagged conversion.

Other code has to change with this. The shared test helper `decodedFrame`, used by the video preview tests, builds the same reference with the same global sws flags. It needs the same `-vf` scale chain so that both reference decoders agree. Its caller in the preview test can then raise its expectation from 28 dB to the same 35 dB.

The tests should pin down three things: the snapshot matches a correctly sited, matrix-aware reference above 35 dB, for both BT.709 HD and smpte170m SD clips; the output size follows the input; and the subtitle pixels still land where libass puts them.